The settings window has no place to choose how long badges stay visible, to list the programs to exclude, or to turn on starting with Windows at logon. Users want these options in the same dialog so they can set them without editing settings by hand.

Today the layout header describes a window whose client area is 414 by 402. Its layout struct holds the group box, check boxes, position row, four colour rows and the OK and Cancel buttons. The new settings need three more rows: a badge-time label and combo, a programs label and edit, and a run-at-logon check box. I keep the colour rows' 29-pixel pitch and their label and field columns, so the new rows sit at y 319, 348 and 377. The client height grows by 87, which is three rows of 29, to 489. The fallback outer height grows by the same amount, to 538. The combo's box height is again the height of the dropped list, as it is for the position combo.

The control-creation code indexes boxes in kSettingsControls order, so BoxFor must move OK to index 20. The test should use the constants and pin every new box. It should also check that the last row keeps the old 30-pixel bottom margin inside the group frame and that the frame ends above the buttons.